The pixel-rounding helpers (truncate and ceil into 32 bits, saturating, not-a-number to 0) and the Canvas interface live with the figure scaling code under render. Code that only needs a canvas or pixel rounding has to pull in rendering and scaling headers. Give canvas and pixel rounding their own home so such code can depend on them alone.

Right now this scaling header declares TruncPixels and CeilPixels next to the zoom constants. Its source file defines them through a local Saturate, which returns 0 for NaN, clamps at the int32 limits and otherwise casts. Canvas.h sits under render, and many headers include it from there: the SVG and painter canvases, the contour map, axes, arrows, error bars and series lines. One file even includes render/Geometry.h, probably just for these helpers. I will move Canvas.h into a canvas directory and put the saturating conversion into a canvas/Pixels.h. The scaling code's Saturate then forwards to SaturatePixels, so its other uses keep their behaviour.

Every include of render/Canvas.h has to become canvas/Canvas.h, and the Geometry include becomes canvas/Pixels.h. This header now includes Pixels.h so its current callers still get TruncPixels and CeilPixels. The definitions still need checking: they must be in the new pixels source and not defined twice. Tests should pin down NaN giving 0, values at and past INT32_MAX and INT32_MIN, negative trunc toward zero, and ceil of negative fractions.